When a scene capture draws into a render target and the next queued commands are rectangles that copy that target, whole rows, into a canvas, every such copy runs later as its own pass. That pass reads the freshly written target back from memory, even though each row was just in cache while the capture wrote it. Canvases fed from a capture every frame pay for this extra trip. I want those copies produced while the capture writes its rows. The capture's target and each canvas must end up with exactly the pixels they get today, and captures with no such copies must behave as before.

Today `WriteOutput` handles each row of a tile in one of two ways. A background row gets `Frame.BackgroundHalfs` streamed into the target with `WritePastCaches`. Any other row gets fog and grading, and then `WriteRow(Out, ..., true)` packs it straight into the target. The final `true` probably asks for a write past the caches as well. Nothing in the tile knows that a rectangle will copy these rows next. So the rectangle draw reads the target from memory after all tiles finish, runs its material over it, and writes the canvas.

My plan is for `DrawTile` to take a list of row copies alongside `Out`. The tile context keeps a pointer to that list, set in `DrawTile` before any phase runs. When the list is empty, `WriteOutput` keeps the old `WriteRow` call unchanged, so plain captures pay nothing extra. When copies exist, I pack the row once into an aligned stack buffer of `TileSize * 4` halves. I do that by pointing a copy of `Out` at the buffer, with one row, width `TileWidth`, and the row's pitch set to the buffer size. Then I stream the buffer into the target and hand the same buffer to each copy.

One simpler option is to let `WriteRow` write the target as it does now and then read that row back for the copies. That fails because the write goes past the caches, so the read-back costs the memory trip I am trying to remove. Another option is a tile-level copy after `WriteOutput`, which has the same problem. Packing into a cached buffer first and writing it out twice is what makes the row read free.

For each copy, a `CopyRow` helper fills an `FMaterialPackedRow`. Its texels are the packed row, its output is a second stack buffer, and its count is the tile's width. It also carries the copy's vectors and scalars. The helper calls the material's `PackedRow` and streams the result to the canvas at row `Y`, column `Tile.X0`. The background branch must call it too, with `BackgroundHalfs`, or background rows would be missing from the canvas. This offset logic relies on what `FindRowCopy` checks:
- the rectangle spans the canvas's full width,
- it matches the source's width and height,
- the source is RGBA16F,
- the material is opaque with packed rows,
- every row samples the source row texel for pixel.

I still need to check that the copy's `Pixels` already accounts for `FirstRow`. `CopyRow` indexes only by `Y`, so an offset rectangle would land in the wrong rows otherwise.

Other pieces have to change with this. The header declaration of `DrawTile` needs the new parameter. `DrawCaptureTile` must pass `Capture.Copies`, and every other caller of `DrawTile` needs updating. The prepared capture has to collect its copies before its tiles are drawn. The rectangle jobs it takes over must be marked done so they are not drawn a second time. `FRowCopy` needs the material, vectors, scalars, canvas pixels and pitch.

Tests should compare canvases and targets drawn this way against the same commands with the feature off, and require identical bytes. The cases to cover are:
- background rows,
- a right-edge tile narrower than `TileSize`,
- two copies of one capture,
- a clear before the rectangle,
- a rectangle that fails the row check, which must still be drawn the old way,
- a capture with no copies, whose output must not change.